The command-line tool has a problem with file text. Header text from a file can contain control characters or bytes that are not valid UTF-8. `info` prints this text straight to the terminal, and its JSON output can become invalid. The tool also gives the same failure exit code when memory runs out as when a file is bad. Scripts need to tell these two failures apart.

Today JsonString escapes only bytes below 0x20, plus the quote and the backslash. Every other byte passes through unchanged, so a stray 0xFF byte ends up in JSON text that must be UTF-8. The plain `info` output prints the path and each header key and value with %s. Any escape sequence in a crafted card reaches the terminal that way, including the C1 controls U+0080..U+009F. I'll walk the string with Utf8SequenceLength. In JsonString, valid multi-byte sequences are copied as they are, and each lone byte of 0x7F or above, like a control byte, becomes \u00XX. I'll add a separate TerminalText for the human-readable output. It writes C0 controls, DEL and invalid bytes as \xNN, and the two-byte C1 range as \uNNNN. JsonString passes the C1 range through as valid UTF-8, but a terminal must not receive it, so one function cannot serve both outputs.

For memory, I'll declare kExitNoMemory = 3 in this header so render can return it on leNoMemory and on OutOfMemory failures. main will catch bad_alloc and return the same code, and the usage text will list all the exit codes. Tests should check that 0xFF comes out of JsonString as \u00ff, that valid UTF-8 is kept, that ESC and the C1 CSI are escaped in TerminalText, and that a truncated sequence is written as \x bytes.